The routine that turns a test Program into a PE image is one long function. It works out where every section and function lands, writes the headers, emits the code and function table, and fills in pointers and relocations, all in one body. That makes it hard to read and to change. It also means a test cannot ask where a function or section ends up without building and parsing the whole image. I want those stages separated, and the computed placement made available on its own. The bytes produced for any Program must stay exactly as they are today.

Today `Build` does everything in sequence with locals. It walks the functions to record each start RVA. It derives the sizes and RVAs of .text, .data, .pdata and .reloc, then assigns raw offsets from 0x400, each aligned to 0x200. It allocates the buffer, pads .text with 0xCC and writes the MZ/PE and optional headers and the four section headers. Then it emits each instruction, the `ret` and a 12-byte .pdata entry per function. Last, it writes the .data pointers and one base-relocation block per page. A local lambda `file` maps an RVA to a file offset by scanning the sections from last to first. All of these stages share a dozen locals, so none of them can be read or reused on its own.

The key point is that the placement is a pure function of the Program and everything after it only consumes it. So I will pull the start RVAs, the four rvas/vsizes/raw/rawSize arrays, the page count and the file size into one plain struct. A function computes it, and the RVA-to-offset mapping becomes a const member. Then headers, code and pointers each become a writer that takes the buffer and the struct, and `Build` just sequences them. I prefer this to a builder class holding the buffer. The struct alone answers the placement question without allocating the image buffer, and free inline functions fit the header-only style. The instruction size table moves out to namespace scope, because both the layout pass and the code writer need it and they must never disagree.

I have to keep every value identical. The old reloc size was `pages * 8 + 2 * words + 4 * pages`, which folds to `pages * 12 + 2 * words`. The .pdata size is still 12 per function, and the unwind field in each .pdata entry still points 64 bytes before the end of .data. The image size is still the end of .reloc aligned to 0x1000. The page count keeps its `dataSize / 0x1000 + 1` form, so a .data section that exactly fills a page still gets an extra empty block, as it does now.

Order matters in `Build`. The 0xCC fill of the .text raw range must happen before the code is written, so that the instructions and `ret` overwrite it and only the gaps keep int3. The headers live below 0x400 and touch no section bytes, so they can be written at any point. The pointer writer uses the .data and .reloc RVAs directly, and the code writer reads the .data and .pdata RVAs from the struct. The offset mapping still assumes its argument is at or above 0x1000. Every caller passes a section RVA or something derived from one, so that precondition carries over unchanged.

Nothing else in this file should need to change, since `Build`'s signature and result stay the same. Any callers that want placement information can start using the new function, but that is optional. I should still check the project for anything else that mirrors the size table, because it now lives at namespace scope.

The test should pin down byte-for-byte equality with today's output. Before the split, I'll record the images for a small Program, for one with several functions and calls, and for one with enough pointers that .data spans more than one page, which exercises multiple relocation blocks. Then I'll check the refactored `Build` reproduces them. It's also worth asserting that the computed start RVAs and the section RVAs agree with what the headers and .pdata say in the built image.